A tool that writes an output file can be pointed at one of its own inputs, for example the same path, another spelling of it, or a link to it. Writing then destroys the input. Before writing anything, the tools should detect that the output is one of the inputs, however the path is spelled, and refuse with a clear error. This has to work on Windows as well as POSIX.

Comparing path strings cannot catch "./x/../song.txt", hard links or symbolic links, so I need an identity check that asks the file system. The shared code will declare a platform function that is true when both paths exist and are one file. A shared helper loops over the inputs and builds the "refusing to write" message from it. The POSIX side compares st_dev and st_ino from stat. This Windows file needs the counterpart: the volume serial number together with the high and low file index.

To get those I open each path with CreateFileW using zero access rights and full sharing, so that an input held open elsewhere still answers. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and CreateFileW follows links by default, which gives the target's identity. Then GetFileInformationByHandle fills the information, and I close the handle. If either path cannot be opened, the result is false, which matches the contract that both files must exist. The opening helper stays in an anonymous namespace. A test should cover an identical path, a differently spelled path, a hard link, distinct files, and a missing output.